net_train quietly misreads some files that people hand it. A weight written in hexadecimal such as "0x10" becomes 0. A decimal comma such as "0,5" becomes 0 and the rest of the record is dropped. Expected outputs in a text network file can lie outside 0 to 1, where a logistic output never reaches, and nothing says so. A file with old-Mac carriage-return line ends, or one saved by Notepad as "Unicode" (UTF-16), gives confusing or missing messages. Each of these should be named once, at its line, as what it is read as, in net_train and in the lab alike.

Today the CSV reader is the only place that checks text form. It runs its own probe for carriage-return-only line ends before it creates its LineSource, and it has its own loop that reports targets outside 0 to 1 with the words "expected output N lies outside 0 to 1". The text network reader probably has neither check. A CR-only file then runs together into one line. A UTF-16 file yields records that no reader recognises, so the user gets noise instead of the cause. Number parsing stops at the first character it does not understand, so "0x10" reads as 0 followed by a stray "x10", and "0,5" reads as 0 followed by ",5".

I want one place that decides the text form and one that words the out-of-range target. The CSV reader already sets a pattern: detect the form first, then refuse or warn. Moving that detection into LineSource::text_form, which leaves the stream where it stands, lets the text reader and the CSV reader ask the same question before the first line. Sharing the wording through text_form_problem and a target-range helper keeps net_train and the lab saying the same sentence. I prefer that to a second copy of the probe in the text reader. The CSV wording also gains the value itself, as in "expected output 1, 1.5, lies outside 0 to 1".

The edge cases come from how each form degrades. UTF-16 can be little- or big-endian, with or without a byte order mark, and all four combinations have to be caught. A network file in UTF-16 then has no network at all, so the only follow-up is "there is no network to train". A CR-only file still yields its first record. The tests should keep the follow-ups that genuinely apply, namely no "comp_layer:" and no "pattern:" records, rather than hide them. Hex should be named on the weight that reads as 0, and the stray "x10" is still the next weight that is not a number, so "0X1p3" is never reached. The comma case needs to say that the rest of the record from ",5" on is ignored.

The range check touches the existing tests in this file. Several of them use "1 2 3 4" or "1 b 3 4" as expected outputs where only their count matters. Once out-of-range targets are reported, those tests would pick up extra lines, so I change those values to zeros and ones such as "1 0 1 0". Then each test still pins only the problem it is about, and the count mismatches and bad tokens read exactly as before. The flood test that appends 2000 bad pattern lines needs the same change, so that its "2050 further problems" count stays right.

I also need a helper that builds UTF-16 text from ASCII, with endianness and mark as choices, for the test files. The lab tests and the CSV tests should check that the lab lists the same sentences with file and line, and that a CSV table in each UTF-16 variant is refused at line 1.

The new test should pin the exact message text for each case, each appearing once, against a small two-input, one-output network. The outputs are the hex weight, the comma weight, a target of 2, a CR-only file, and UTF-16 in both byte orders. It should also check that a separate training file given with -t is named by its own path, both for the UTF-16 message and for its missing patterns.